postsift-filter can filter messages with a language's plug-in, but it cannot register or unregister one. Today a user has to reach for a separate system tool to make a plug-in the one an engine loads. The command should take `--register LANGUAGE` and `--unregister LANGUAGE`, accepting either a code or a folder name such as `german`. Each should call the plug-in's own registration export, say what it did, and fail with the plug-in's reason when the plug-in refuses. Separately, `--version` should report the plug-in file's own version ahead of the program's.

Right now the command either filters or prints help or a version, and the tests cover exactly that. The refused-command-line test lists malformed options that must exit with status 2. The help test checks that each option name it lists appears in `--help`. The fake plug-in's `DllRegisterServer` and `DllUnregisterServer` just return 0 without a trace, so no test could tell whether the host ever called them. `--version` today shows the program's version, the language and the plug-in file, but not the version the plug-in itself carries.

For registration I want the host to call the plug-in's own export rather than write any registration settings itself. The plug-in knows what it registers, and an engine loads only the one plug-in that is registered last. Going through the export keeps the host out of that detail. It also means a refusal, such as missing rights (on Windows, not being an administrator), comes back as the plug-in's own result code. The command should pass that code on instead of guessing.

To make this testable, the fake plug-in's two registration exports print a bracketed marker on standard output and flush it. They return 0x80004005 when `FAKE_REGISTRATION_FAILS` is set. The flush matters because the test checks order: the `[DllRegisterServer]` marker must come before the host's "German plug-in registered: <path>" line in the same captured stream. A third argument to `runFilter` supplies the environment entry, and I still need to check that the helper accepts it.

On the command line, `--register` and `--unregister` take a value. The language lookup should accept a code or a folder, so `german` and `fr` both work. `--plugin` still chooses the file, which is how the fake and the export-less plug-in come in. Three cases are wrong lines and must exit with status 2: an unknown language (`xx`), both options given together, and registration with a message file after it, since registration replaces filtering.

The registration test should pin down several things. Registering by folder name exits 0 and calls the export before reporting success, naming the plug-in path. Unregistering by code reports "French plug-in unregistered". A failing export yields status 1, no "registered" anywhere in the output, and "DllRegisterServer failed (0x80004005)" on standard error. A plug-in lacking the export fails with "has no export". The help test gains `--version`, `--register` and `--unregister`.

For `--version`, the real German plug-in's output should begin with "plug-in version: " followed by `PLUGIN_FILE_VERSION`, then the `POSTSIFT_VERSION_STRING` line, the language line, and "plug-in: ". It should end with the path that `buildPath` gives for `german` and `pluginLibrary::fileName()`. So the test needs `platform/plugin_library.h` and `postsift.h`. `PLUGIN_FILE_VERSION` must probably be defined for the test target by the build, and that still needs a look. On Windows the version comes from the file's version resource, elsewhere from the soname's major version. The fake carries no version, so its output must begin with "plug-in version: (unknown)" and a newline, exactly the first 27 characters.